The grid's visual-styles layer only paints part backgrounds. The other drawing and measuring services, such as edges, themed text, text extents, margins and part sizes, do not yet give themed results. Parts that do not fill their rectangle, like check boxes, spin buttons and combo boxes, are painted with nothing behind them. With themes switched off, every service must still answer false and leave the DC untouched. With themes on, each service should draw or measure something sensible, and transparent parts should sit on the right cell background. A real grid window should visibly change when the switch is toggled.

Today `UGXPThemes::DrawBackground` looks up the entry for a role and state, hands it to `theme_draw_part`, and records `role | state` in the trace. `DrawBackgroundByClass` does the same and records `-part`. Neither checks whether the part leaves gaps. A check box or spin part is therefore drawn straight onto whatever was already in the cell. The other services (DrawEdge, DrawText, GetTextExtent, GetMargins, GetPartSize and the rest) probably exist only as declarations or stubs. Cell types that ask them for a themed look get nothing back, so they fall back to classic drawing even when the switch is on.

For transparency I want the platform renderer to say which parts are only partly opaque; BUTTON, SPIN, SCROLLBAR and COMBOBOX are the obvious ones. `DrawBackground` then paints the cell background first, which is role 16. A disabled or pressed state maps to the normal cell, so the cell doesn't look pressed beneath a pressed button. If role 16 itself resolves to a transparent part, I return false: a cell background that cannot cover its cell is worse than the classic fallback. It would also recurse forever. I prefer this over having every cell type paint its own backdrop, because the rule then lives in one place and the by-class variant can reuse it.

For edges I would rather draw etched and bump frames from the system highlight and shadow colours than wait on a themed edge API. The `0x2000` border-style bit picks etched (6) and anything else picks bump (9), and the content rectangle is just the input rectangle. TAB and LISTVIEW classes refuse, so plain cells keep their grid lines. I expect that is what makes a role-16 edge answer false. Text goes through the DC with a colour from `theme_text_color`, in transparent mode, with DT_CALCRECT stripped. Extents honour the length argument, and they use `DrawText` with DT_CALCRECT only when word-breaking inside given bounds.

There are edge cases. A negative length means the whole string, and a length past the end is clamped. A null DC or null extent pointer answers false. Rectangles under two pixels wide or tall get no edge. Pane size and GetString have no sensible themed answer, so they stay false even when themes are on.

The test file needs three additions. The first is a table over every service. With the switch off it must collect no answers and leave a white bitmap with no ink. With it on, the list of services that answered must be exactly edge, edge by class, text, text by class, extent, extent by class, margins and part size. It also checks that the etched frame has the shadow colour at (10,20) with the highlight just inside it, that the text area gets ink, that a non-etched DrawEdge returns its rectangle as content, and that an extent with length 11 matches the DC's own width for "Themed text".

The second is a trace test. A selected box (512) must draw the selected cell and then the box. A pressed role-32768 part must trace only itself, because the normal cell beneath has nothing to draw. After remapping role 16 to a BUTTON part, DrawBackground must return false, and then the style is reset. The third opens a real grid window with a checkbox, a droplist and some text, screenshots it with the switch off and on, saves both PNGs, and requires more than 1000 differing pixels. That needs `grid_window.h` included and the switch turned off again before the window closes.